Every ledger table in the printed report begins on a page of its own. A section with only a few rows, or with none, still takes a whole page, and most of that page stays blank. A report with many short ledgers ends up long and wasteful to print or read. Short tables should share a page, one below the other, when they fit. Long tables should still break across pages the way they do today.

Today layOut makes one Page per chunk of a table. Each Page holds the section, the row range, and the sectionStart and sectionEnd flags. Room for rows is measured from a fixed top just below the table's title and column headers to the body's bottom, minus the totals and the count line. Because a Page is a single table part, a new section always turns the page. The fix is for a page to hold several parts. I move those fields into a Part struct with a vertical offset `top`, and Page keeps a vector of parts. paintTable then takes a Part and draws at its top. I could have kept Page flat and added an offset, but then the painter would need to work out which consecutive pages share a sheet. A list of parts says it directly.

Layout keeps a running y. A table starts on the current page only if its title and header, its first row and its foot all fit. Otherwise the page turns. An empty section counts one line for the missing rows. A part that does not finish its section forces a page turn. The final partial page must be flushed before the charts page. Rows still never split unless a single row exceeds a whole page. The paint loop and the page count also need updating. A test should check that headers and page numbers still appear on every page that has a table. It should also check that short ledgers now share a page.